Today every CHidDevice handle opened on a vhid socket gets its own connection to the server, so the collections of one interface and repeated opens of one path each show up as a separate client. A real hidraw node works differently: all handles on an interface share one node. Because of this mismatch the test bench behaves unlike hardware. The worse effect is that a notification reader blocked forever on one collection keeps waking up while commands and answers go back and forth on another collection of the same interface. Handles on one interface should share a single connection. Each collection should still see only its own reports. An idle infinite reader should sleep through other collections' traffic and still receive its own report promptly.

OpenPath currently calls vhidclient::Connect for every vhid path and, when the handle reads or writes, hands the resulting Session to MakeChannel. Two CHidDevice objects on col02 and col03 of one interface therefore appear to the server as two clients. Two handles on the same path do the same. The existing tests encode that behaviour: they wait for two clients and expect SendInput to reach 2. Real hardware exposes one hidraw node per interface, so the tests check the wrong model.

The fix belongs on the client side. Handles on one socket in the same process should share one connection, and each collection keeps its own channel with its own ReportIdFilter on top of it. The header is getting a Share function that returns a shared Connection, HelloOf to read the hello from it, and a MakeChannel overload that takes the shared connection. OpenPath will use Share only when the handle reads or writes. An info-only open still does a plain Connect, reads the hello and closes right away, so it never holds a shared connection. That removes the scattered close calls on the failure paths. A dropped shared_ptr cleans up by itself.

The interesting edge case is the scheduling of the shared socket. A reader with an infinite timeout on the consumer collection may be blocked in the socket when the vendor collection writes a request and waits for its answer. If the reader owns the socket and wakes for every incoming report only to discard foreign ones, it churns on every answer. The intended behaviour is that the reader hands the socket to whoever is waiting for an answer and sleeps until either its own report arrives or the socket is free again. Any notification that comes in during an exchange must be delivered to the right collection. That delivery is what lets the writer's read pick it up "with its answer". When no answers are pending, the reader has to take the socket back, or a notification sent while nothing else is happening would be lost. Share also has to notice a peer that has gone away and open a fresh connection rather than reuse a dead one.

The existing tests change to match. ACollectionReadsOnlyItsOwnReports waits for one client and checks that ClientCount is 1. The two-handle test is renamed to say "interface" and expects SendInput to reach one client, while both handles still read the 0x403 report. The isolation checks stay as they are, so filtering per collection is still pinned down.

For the new test I measure wake-ups with getrusage(RUSAGE_THREAD) and ru_nvcsw, which needs sys/resource.h, read inside the reader thread before and after its blocking Read. The reader starts and gets 50 ms to block. Then there are 100 vendor exchanges, each echoing its index in byte 3. After that the server sends a consumer report, and exchange(100) makes the link read it along with an answer. The reader must finish within 2 s with exactly {3, 0x02, 0x04} and fewer than 10 voluntary switches. That bound is loose enough for a handoff plus the final wake, and tight enough to fail if it woke once per answer.

A second phase starts a new reader, waits 400 ms with no traffic and sends {3, 0x05, 0x00}. The report must arrive within 1 s. This proves the reader reclaims the socket when nobody is exchanging, rather than sleeping forever. The composite fixture in bench.Add takes an extra true argument, which probably makes the fake device echo vendor requests. That still needs a look.